All sources sit in one flat include space, and every type lives in the global namespace. Short header names can collide, and nothing shows which area a header belongs to. Includes should name their area (core, convert, cli, test support), and all project code should sit inside a single project namespace.

Today PreparedTraces.cpp pulls in its own header and CTraceData.h, CsvText.h, FileLookup.h, NotEnoughMemory.h and WarningHook.h by bare name. That only works because the build adds every source folder to the include path. Its code, including the anonymous-namespace helpers and PreparedTraces::Prepare, is defined at global scope. I am moving the whole project to directory-qualified includes and wrapping everything in namespace quorrel. So this file includes "convert/PreparedTraces.h" and the "core/..." headers, and opens quorrel after the includes so that no standard or system header lands inside it. The anonymous namespace stays nested inside quorrel.

This only works if it happens everywhere at once. PreparedTraces.h and every other header must declare into quorrel too, or the definitions here will not match their declarations. The build's include path probably needs to point at the project root rather than at each folder; that still needs a look. Where main lives outside the namespace, as in the benchmark, it needs a using-directive. The existing test suites, now also inside quorrel, should build and pass unchanged, which shows nothing was lost in the move.